When a screen reader asks the result list about a place outside it (a row before the first or past the last, a column outside the table, or both), the toolkit's accessibility support probably answers with nothing and prints a warning to the terminal. The same likely happens for the column header of a row past the end, for child indexes out of range, and the corner where the headers meet probably has no useful name. The list should answer every such question quietly and sensibly, with real cells inside it left as they are. Screen reader users then get consistent answers and terminal users see no noise.

As far as I can tell, the result list is still described to assistive technology entirely by Qt's own table interface. That interface works for cells that exist. For an index outside the model it probably has no cell to hand back, returns null, and prints a remark about the invalid index. Screen readers ask such questions routinely, for instance about row -1 or about a row just past the end while the list is being refilled. A null cell gives them no row, extent or header to work with. The corner between the two headers is child 0 and probably has no meaningful name.

I will put a program-owned description in front of Qt's, built in the program's accessible factory, rather than fight the warnings only by filtering messages. Filtering alone would hide the noise but still leave the screen reader with nothing, and the column header question for a row past the end would stay unanswered. The wrapper has to be built from the toolkit's own interface for the same list. Asking for that from inside the factory calls the factory again, so it needs a guard that steps aside while the toolkit's interface is being asked for. If the toolkit offers no table interface, the factory should fall back to nothing and let Qt decide. Cells inside the list must stay the toolkit's own, so that their text and indexes are unchanged.

A place outside the list should get a cell object that says plainly that it is nowhere. It is not selected, its row index is -1, both extents are 0, and it has no row headers. Its index among the table's children is -1, and it still points back to the table it was asked of. A cell in row `rowCount` (one past the last row) should still report the header of its column when the column is real, because a reader asking about an empty list still wants the column's name. In column 1 that name is 器材名称. `child(-1)` and `child(childCount())` should return null quietly. The corner, `child(0)`, should be a `Pane` named 表格左上角, with a consistent index and parent.

The edge cases are an empty list, where every row is outside, and a populated one. Other cases are negative indexes on either axis, the exact bounds `rows` and `columns`, a wildly large row such as 1000000, and both indexes negative together. I also have to watch that cells outside the list are not counted among the table's children.

Qt's AT-SPI bridge will still print its own remarks when a reader asks about something absent, and those sit beyond this wrapper. So the quiet-diagnostics filter also needs to drop those specific `qt.accessibility.atspi` and `qt.accessibility.core` messages. It should keep the bridge's reports of its own faults, such as an object missing its cell interface, and should match by category as well as text. Its header comment and the parametrised test of the filter both need updating.

The new test should run over two cases, an empty list and one with two rows filled via `set_cell_bytes`. For each place outside the list it should assert everything above, and for the last real cell it should check the toolkit's row index, its text "tv" and a non-negative child index. It should also check the header of a row past the end, the null children out of range, and the named corner. Throughout, a temporary message handler should collect whatever the toolkit prints, and the original handler should be restored afterwards. The test then expects nothing at all to have been printed.